The OpenSSL cross-check for certificate verification only covers self-signed RSA roots signed with MD2, MD5 or SHA-1 from the system store. Today's roots, nearly all SHA-256, are skipped, as are MD4 and the other SHA-2 digests the kit supports. The check should cover every RSA signature algorithm whose digest the kit has. It should also confirm that the kit reports the same signature algorithm OpenSSL reads. And it should run over the project's reference certificate sets (PKITS and the x509 corpus) as well as the system store, so agreement with OpenSSL is checked on far more inputs.

The current test walks /etc/ssl/certs for .pem files and reads each with PEM_read_X509, asserting that the read succeeds. It keeps only self-signed RSA certificates whose signature NID is md2, md5 or sha1 with RSA. For those it loads the same file into TKX_X509Certificate, verifies it, and expects the kit's verdict to match X509_verify. It also expects the DER encoding to be unchanged afterwards. The single count it prints tells us little, because modern stores are mostly SHA-256, so most roots are filtered out before anything is compared.

The cause is the hard-coded oldDigest condition. The kit has digests for MD2, MD4, MD5, SHA-1 and SHA-224/256/384/512, so I'll replace that condition with one table of those eight RSA signature NIDs and test membership in it. Once SHA-2 roots count, the system-store test can reasonably expect at least one RSA-SHA256 certificate among those checked. That makes a silent collapse of the filter visible instead of printing a count nobody reads. I'll tally the checks per algorithm using OBJ_nid2sn and print each tally, so the output shows what was actually exercised.

The same comparison is worth running on the reference sets, so I'll move the loop body into a helper that takes a list of files and returns the tallies. The system-store test and a new reference-set test both call it. Listing a folder by extension is already written in the fidelity tests as a local FilesIn. Rather than write a third copy, I'll move it into the shared test-support header as an inline function and drop the local one. It sorts by name and ignores iteration errors, so a missing folder simply yields nothing, and each test skips when its list is empty. The reference root comes from KX_REFERENCE_DIR. I still need to check that the build defines it for this test target.

PKITS certificates are DER files with a .crt extension, while the corpus and system store are PEM. So reading has to branch on the extension. For PEM I keep the fopen/PEM_read_X509 path. For DER I read the whole file and hand the bytes to ReadX509. The kit side branches the same way, between LoadFromPEMFile and LoadFromDERFile. The hard ASSERT_TRUE on OpenSSL's read has to go, because these sets deliberately contain certificates OpenSSL rejects. Those are skipped, not failed. Comparing the kit against a certificate OpenSSL cannot parse would mean nothing for this test anyway.

Beyond the existing two checks, I want to pin down that verifying leaves the kit's signature algorithm equal to what OpenSSL reads from the TBS signature field, compared through AlgorithmOID on X509_get0_tbs_sigalg. This matters because verification may name the algorithm after the digest it finds in the signature. A wrong OID there would otherwise go unnoticed. I still need to look at whether AlgorithmOID already exists in the support code or needs adding.

What the tests should fix in place is this. For every self-signed RSA certificate under a kit digest, the kit's verdict equals X509_verify. Its DER code is byte-identical before and after. Its signature algorithm matches OpenSSL's. The system store should yield at least one SHA-256 root. The reference test makes no count claim, since those sets may hold few self-signed roots. The signing tests elsewhere gain SHA-2 cases in the other direction, where OpenSSL accepts what the kit signs, and that complements this check.